The main window's notices do not behave like the program's other dialogs. The start-up and device notices ("No mouse or receiver was found", the receiver-only message, the list of unreadable files) can disappear behind other windows. The main window also handles Enter, Escape and letter keys with its own Qt key handling, separate from how other windows treat those keys. The notices should be proper attention dialogs that stay on top when modeless and end on OK, close, Enter or Escape. The main window should get its keys the same way every other window does.

Today the main dialog builds its notices with PlainNotice::Show, in Modeless or Modal mode. It passes QStrings built from language text with a UTF-8 English fallback. Key handling works by overriding QWidget::event: on KeyPress it maps the Qt key to a virtual-key code through a local VirtualKeyOf helper. That helper knows only Return, Enter, Escape and A–Z. The result goes to keys_.keyDown, and the verdict decides whether to swallow the key, show the support notice, or pass it on to CDlgBase::event. Posting from device threads goes through QMetaObject::invokeMethod with a queued connection.

The window base now has a real key route. SetDefaultKeys decides what Enter and Escape do, and OnKeyDown/OnKeyUp receive every other key, with a shared virtual-key mapping. So the local VirtualKeyOf and the event override are duplicate work, and they could fight the base routing. I replace the override with OnKeyDown(int virtualKey, bool). Swallow returns true. ShowSupport opens the notice and returns false. PassOn returns false. The main window must never close on Enter or confirm on Escape, and the keys_ filter needs to see both. So in the constructor I set both default keys to DefaultKey::Capture, which delivers them to OnKeyDown like any other key. The EndOk or EndCancel defaults would end the main dialog on a stray keypress, which is why I don't use them.

For the notices I use CAttentionDlg. Its constructor takes wide strings, so Text, HeldFilesText, AttentionTitle and kSupportText become std::wstring or wchar_t based. File names then come straight from path::wstring(). Before, they went through string() and fromStdString, which can mangle non-ASCII names on Windows. The three start-up style notices use Mode::ModelessTopMost, so they cannot be buried under the main window or other applications. The support notice stays Mode::Modal. The held-files, no-device and support notice members keep their names but now hold CAttentionDlg pointers. Their declarations in the header need updating to whatever Show returns, probably a QPointer.

Message and timer registration were renamed to bindMessage and bindTimer. These now refuse a duplicate binding, returning false, instead of replacing the earlier handler. bindMessages registers each id once, so renaming the calls is enough. A second binding would now be silently ignored, though, so I should keep an eye out for code that relied on replacing a handler. The device-message sink's poster now uses the base PostTask in place of invokeMethod. PostTask ignores an empty task and queues the rest as an event on this window, so pending tasks die with it as before.

Edge cases. The language table may return an empty string, and the English wide fallback must then be used. A held-files list can be long, but it is just newline-joined. A key that maps to 0 still goes to keys_.keyDown just as it did before. Whether Enter and Escape auto-repeat reach OnKeyDown when captured depends on routeKey, and I still need to check that. The includes change: QKeyEvent goes away and the attention dialog header comes in. PlainNotice may become unused elsewhere, which needs a look.

Tests should pin down several things. Enter and Escape on the main window neither end it nor skip the key filter, so the support sequence still opens the modal notice. The no-device and receiver-only notices appear modeless with the stay-on-top hint, and go away when the open dialogs are closed. A held file whose name has non-ASCII characters shows up intact in the notice text.